Every write of the recorder journal forces its contents to disk. That also forces out the track just written, which doubles the time of an edit. The journal only describes working files that are themselves not forced to disk, so it should be possible to write it atomically without forcing it to disk.

Right now AtomicFile::write always calls fsync on the temporary descriptor after writing the contents, then sets permissions and renames. That guarantees a power cut leaves either the old file or the new one whole. But RecorderJournal::write calls it on every edit, and the journal's flush also pushes the freshly written track out, which roughly doubles edit time. The journal describes unsynced working files. So after a power cut, a stale journal only makes the program set those files aside. Losing its own durability costs nothing real.

I'll add a trailing Flush parameter, ToDisk or Cached, defaulting to ToDisk so existing callers keep the fsync. Cached skips only the fsync. The temp-file write, fchmod and rename stay as they are, so a crash of the process still leaves one file or the other whole. I prefer this to dropping fsync everywhere, which would weaken files that really need durability. I'll document the choice in the header, and the journal passes Cached with a comment explaining why. A test should check that the Cached path still replaces the contents fully, applies the permissions, leaves no temporary file behind, and on failure leaves the target untouched.